On the output page, equaliser and crossover editing does not respect channel links. Dragging a band or a high/low-pass point on the graph changes only the current channel, so linked channels and stereo partners drift apart. Band sliders, filter drop-lists, arrow and Enter keys in the number edits do not act on the page either. Moving a linked strip's gain can also set off an endless exchange that keeps re-stamping both channels' level records. Jumping to the first band always grabs the frequency edit, even in GEQ mode or while another edit has focus.

Today ReloadEqPoint handles a graph drag by reloading the band, redrawing with DrawGraph(-1), and reading the all-bypass state back from m_pOutData->IsAllBypass() into the page host's check. Nothing copies the new values to the other channels of g_nLinkGroup or to the stereo partner. For the high-pass and low-pass points it refreshes the frequency spin and slider thumbs and redraws the graph, but copies nothing to the group. So whatever the graph edits stays on one channel, while the same edit made in the band boxes is meant to reach the whole group.

For a band I replace the local redraw and bypass readback with CopyBandToGroup(e) followed by UpdateAllBypassButton(), so graph edits go through the same group copy as the edit boxes. One edge case: a bypassed band must reach the linked channels as 0 dB (m_nGain 200), not as bypassed. I'll note that beside the call. I still need to check that the graph is redrawn somewhere on this path now that the DrawGraph(-1) call goes. For the crossover points, the HPF or LPF frequency is copied to the group right after the spin is updated.

In WindowProc the page gets routing for WM_SLIDER_MOVING and WM_SLIDER_MOVED, WM_DROPLIST_SELCHANGE, WM_NUMEDIT_KEYDOWN and WM_KEY_ENTER, each sent to its handler. WM_EQ_GRAPH_KILLFOCUS and WM_CTRL_MOUSEMOVE are consumed and return 0, since the page has nothing to do with them. The view gains cases for IDC_EQ_MODE, IDC_BYPASS_ALL and IDC_RESET_ALL_EQ, and the host interface gets GetAllBypassCheck. These are needed because the page will now read the button state instead of only writing it.

The strip gain loop comes from OnStripGain calling SetGainValue and SetOn(1) on every linked strip unconditionally. A strip that is given a new gain reports it back, the linked strip answers, and the two go on re-stamping each other. I could add a reentrancy flag, but comparing values is simpler and also covers chains longer than two. So the gain is set only when m_strip[i].GetGain() differs from the channel's gain, and the output is switched on only when GetOn() is false.

FocusFirstBand used to highlight band 0, focus its edit with TRUE, and force focus onto m_editBandFreq[0]. That is wrong in GEQ mode, where the gain edit is the natural first stop, and it steals focus from an edit the user is already in. Instead, when the focused window is not a CEdit, I send a VK_RIGHT step from just before the first edit (IDC_BAND_GAIN_EDIT - 1 in GEQ, IDC_BAND_FREQ_EDIT - 1 otherwise), so the keyboard walk picks the target. Then I call FocusBandEdit(0, 0, FALSE). Tests should check that:
- a graph drag on a linked channel reaches the group and the partner, and a bypassed band arrives as 0 dB;
- HPF/LPF drags propagate;
- a linked strip gain settles after one exchange;
- the first-band shortcut lands on gain in GEQ, on frequency in PEQ, and leaves a focused edit alone.